SanitiseSamples, which zeroes non-finite samples and clamps the rest to ±limit, runs only as a two-wide SSE2 loop inside the compressor code. The other hot loops already dispatch to AVX2 when the processor supports it. Sanitising should get the same dispatch, and its result must stay identical: NaN and ±inf become 0, out-of-range values are clamped, and everything else passes through untouched.

Today SanitiseSamples lives beside AudioCompressor. It loads pairs with `_mm_loadu_pd` and builds a finiteness mask by comparing |x| against infinity. It ANDs that mask with min(max(x, -limit), limit), then runs a scalar tail using isfinite and copysign. RmsDetector and OptoDetector already sit in the kernels file, with a runtime KernelsUseAvx2 check and loops templated on a lane type. I want sanitising to follow that pattern rather than writing a separate AVX2 intrinsic copy. So I move the declaration to the kernels header and write one loop template over a vector type and its width, used as StereoVector with width 2 and Quad with width 4. Both types need Load and Store, Max, and a masked select. I'll call the select KeepWhereLess: it keeps x where a < b and returns 0 otherwise, including when a is NaN, so NaN still ends up at zero. For Quad that needs ordered less-than.

The template returns how far it got, and a shared scalar tail finishes the rest. AVX2 is tried first, then SSE2, then scalar. The test should feed NaN, -NaN, ±inf, values beyond the limit, zero and a denormal at every length, so each element goes through the vector loop or the tail, and some go through both.